The names for the station's basic button actions (press In, press Stop, press Out, let go) are defined separately as file-local constants in more than one source file. Any change to one set has to be copied to the other, and the copies could drift apart. There should be one shared definition that every user of these actions relies on.

In this file, an anonymous namespace declares kIn, kStop, kOut and kUp as StationAction values. LeadInsOf builds the "In, then Out" and "Out, then In" lead-ins from them, and StepActions adds kUp after a press that is not held. A second source file declares the same four constants, also file-local, and builds its held, released and stop-after sequences from them. Because nothing shares them, the duplication can only be kept in step by hand. kUp is also a poor name for a StationButton::None action, since it describes releasing a button rather than a direction. I will define the four actions once, as inline constexpr values, in the header that declares StationAction. I will name them kPressIn, kPressStop, kPressOut and kLetGo so they say what the operator does.

Each file then drops its local copies and switches to the shared names. A leftover local kIn would keep the duplication alive, so those copies must go. The sequences themselves stay exactly the same, and so do the kMaxWalk bound and the {{}} fallback in LeadInsOf. Any test should pin down that the lead-ins and StepActions output are unchanged: a non-held press is followed by the let-go action, a held press is not, and StationButton::None yields no actions. While I'm touching tests, I'll also move the repeated offscreen-process setup into a helper.